Grouped reports paginate badly when a group runs across pages. The next page starts mid-group with no heading, so the reader cannot tell which group the rows belong to. A group footer, such as the averages line, can land alone at the top of a new page, cut off from the rows it sums up. Designers want two things. First, a group heading that is printed again at the top of each page the group continues onto. Second, a way to start a group on a fresh page when it would fit on a page but not in the room left. Footers should stay with their last row, and the report footer with the final record.

Right now the layout loop in RenderRun::layout gathers the group headers that begin each record and calls keepWithFirstRow. That function measures those headers plus the detail sections, and it ends the page if they don't fit in what is left. It guards against a heading stranded at the foot of a page, and nothing more. Three cases go uncovered. Nothing prints a heading again on a continuation page. Nothing keeps a footer with the row before it. Nothing keeps a whole group together. Page breaks are also spread out as separate finishPage/startPage pairs inside placeBand, so there is no single place to hang repeated headers.

My plan is to route every break through one newPage(), which finishes the page, starts the next and then calls repeatHeaders(). To know which groups are still running, I keep a per-level open_ vector. It is set when a group's headers print and cleared after its footers. repeatHeaders places the headers marked repeat for every open level. Because placeBand can itself call newPage, I need a repeating_ guard against re-entry. Afterwards I clear pageHasBody_, so the repeated heading alone never counts as body and the next band is never pushed to yet another page by it.

I'm replacing keepWithFirstRow with keepTogether(pos), built on sectionsAt(pos). That returns the headers the record opens, then its details, then the footers it closes, innermost first. blockHeight measures that block and respects underlays the way the old code did. For a group whose header has keepTogether, I add up record heights from g.first to g.last. The loop stops early once the height exceeds the limit. The limit starts as the room left and grows to freshRoom() the first time the running total passes it. freshRoom is the body height under the page headers plus any repeated headers. If the group fits the room left, nothing happens. If it fits a fresh page, I break. If it is taller than a page, the per-row rules still apply. Looking ahead runs formulas that can set variables, so I save variables_ beforehand and restore it, along with the position.

For footers, I collect the tail: the group footers the record closes, plus the report footer on the last record. If the row and the whole tail don't fit, I count how many footers fit with the row on a fresh page, and I break only when that block, or a header the row begins, would overflow. This way a tall tail doesn't force a pointless break. I considered widening keepWithFirstRow in place. It would still need all the same lookahead, so a single pre-record check is cleaner.

Measuring ahead calls makeInstance, which runs hooks. If the instance were built again at print time, the hooks would run twice per printing. So I cache measured instances in measured_, keyed by section, position and page count. placeBand takes a cached one through instanceToPlace when it matches, and I clear the cache for every record. When placeBand has to move to a new page, it still rebuilds the instance so the hooks see the new page. The page index in the key covers the keep-together case, where a break happens between measuring and printing.

The template loader needs repeat and keepTogether on Section, and it should reject them on anything other than a group header. For tests, I'd render every template over several list lengths, including two rows per student. Then I'd check two things on every page: a page continuing a group opens with that group's heading, and no footer sits alone at the top when the row before it would have fit there too.